Closing the terminal that launched an SDL-windowed application sends it SIGHUP. Today that either kills the process abruptly or is ignored, unlike SIGTERM and SIGINT, which close the window the way its close button does. Losing the connection to the X server should also make the application exit cleanly, not leave it stuck or crashing. Both matter for orderly shutdown.

Right now SdlStage relies on SDL for termination. SDL turns SIGTERM and SIGINT into its quit event, and processNativeEvents drains that from SDL_PollEvent like any other event, so both paths end up looking like the user pressed the close button. SIGHUP has no such path. A lost X connection is worse: Xlib's default I/O error handler probably just aborts the process. I want the stage to own two small helpers as members, a HangupSignal and a DisplayConnectionLoss. Their lifetimes then match the stage's, installing when the stage is built and restoring when it is torn down. Since there is one window per process, process-wide state is acceptable.

The signal handler should do nothing except set a flag. After the event loop drains, processNativeEvents checks HangupSignal::take() and calls requestClose(). Going through requestClose rather than exiting gives SIGHUP the same close semantics as the close button. Before dispatchPendingResize runs, a close requested from either source is handled the same way. The class comment needs updating to describe this. A test should raise SIGHUP and confirm that the next processNativeEvents requests a close exactly once, and that the flag is cleared afterwards so a second pump does not repeat it.